Two test files each build their own list of edge values for 32-bit decimal conversions: the range ends, values around every power of ten in both signs, and seeded random values. The copies can drift apart. One shared source is wanted, with each test choosing how many random values it draws.

Today one test file defines a local edge_values() that seeds std::mt19937 with 7 and appends 20000 random values. The DecimalOutput test in another file builds the same list inline with 200 randoms. The fixed part is identical in both: 0, INT32_MIN, INT32_MIN + 1 and INT32_MAX, then p-1, p and p+1 and their negations for p from 1 to 1000000000. The power loop uses int64 so that p *= 10 past 1000000000 does not overflow before the loop ends. The only real difference is the random count, so I make that a parameter. I keep seed 7 and the same order so each test still sees the very same values it had before.

I put edge_values(int randoms) as an inline function next to oracle_text in the prefscan::testing helper header, and add <random> and <vector> there. Both test files then drop their own <random> include. The file that has a local edge_values() keeps it as a thin wrapper that passes 20000, so its callers do not change. The output test becomes a single call with 200. Nothing new needs testing. The existing tests should pass unchanged, which shows the value lists are the same as before.